Shortcut creation should give one clear answer: either the .lnk file was written, or the call returns false and the link path is recorded as the failed step. Today that failure reporting is repeated in several early-exit branches, and a link aimed at a folder that does not exist is expected to come back as true. A caller cannot trust true to mean the shortcut is on disk, and rollback or error messages may name the wrong thing. The wanted outcome: a link into a missing folder returns false, the folder stays uncreated, and each failure is reported once.

CreateShortcut mixes two jobs. It resolves the icon: the target-icon marker means the target itself, and an index of -1 becomes 0. It also drives the COM work. Each COM step reports on its own. A failed CoCreateInstance for IShellLinkA calls JournalStepFailed(linkPath) and returns false, and so does a failed QueryInterface for IPersistFile. The final chain of MultiByteToWideChar, JournalNoteFile, the InjectedFault(FaultKind::Shortcut) check and file->Save reaches a third copy of the same report at the bottom. With three exit paths repeating one report, it is hard to see that every failure is recorded exactly once and that true only follows a successful Save.

I plan to pull the COM work into a private helper, SaveShortcut, inside an anonymous namespace. It takes the resolved icon and index and returns a plain bool, with no journaling of failure inside it. The QueryInterface check joins the single && chain with the wide-path conversion, JournalNoteFile, the fault check and Save. The chain stops at the first failure, so JournalNoteFile still runs only after the interface and path conversion succeed, and Save still runs only after the journal has noted the file. CreateShortcut then does the icon mapping, calls the helper, returns true on success, and otherwise calls JournalStepFailed(linkPath) once. I considered keeping one function and using early returns that all jump to a shared tail. The helper is cleaner, because ScopedComInit and the COM objects are released when it returns, before failure is recorded.

Edge cases are mostly the same as before. An index of -1 still maps to 0, and the marker still selects the target as the icon. JournalNoteFile now also returns true for paths under a tree the journal already owns. That is fine here because Save still decides success. If the wide conversion fails, or the injected fault fires, the function returns false with one failed-step record.

The test for a link into a missing folder should assert false and still check that the folder was not created, since shortcut creation must never make directories. Its name should say it reports failure rather than true. The existing shortcut tests, such as the one where a missing target is stored as written, should keep passing unchanged.